The edit-control commands that copy text into a caller's string variable take a separate storage-size argument that says how much room the string has. These commands are get-selected-text and stream-out to a text. The same holds for the list-view get-text command. The target is always a string variable, so the extra argument is redundant, and a wrong value can make the copy exceed what the variable holds. The commands should bound every copy by what a string variable keeps, and they should drop the storage-size argument. Callers then pass only the text and, for streaming, the RTF flag.

Today GetSelectedText reads a storage-size argument through TextStorageCharacters. If that gives a negative count it returns 0. Otherwise it cuts the copied selection to that many characters before writing the terminator. StreamRichEdit forwards a third argument to FillCookie, which uses the same helper to set the cookie's Capacity for streaming out. The list-view GetItemText uses it too, through TextCapacity. The caller decides the bound, but the caller's buffer is a string variable, whose size the runtime already knows. Honouring an arbitrary number is the root of the trouble.

I'll have the selection copy clamp to STRING_VARIABLE_CHARACTERS and keep the rest of its logic as it is. The command still finds the selection with EM_GETSEL and copies it into a private block with EM_GETSELTEXT first, then memcpy's at most that many characters and terminates. I could have kept the argument and just capped it at the variable's size, but that leaves a meaningless parameter in the calling convention, so it goes. In EditControlCommand, EDIT_GET_SELECTED_TEXT passes only a1. EDIT_STREAM_OUT and EDIT_STREAM_IN pass only a1 and a2. StreamRichEdit and FillCookie lose their storageSize parameter, and the shared declaration changes to match. ListViewCommand drops an argument as well. The list view also copies into a runtime-owned block before handing the text over, because Wine 8 writes past the bounds it was given. The remaining callers of TextStorageCharacters need a look to see whether it still has any use.

Tests should pin down the following. A selection longer than a string variable comes back cut to STRING_VARIABLE_CHARACTERS, terminated, with that count returned. An empty selection yields an empty string. Streaming out into a text stops at the same limit, and streaming twice still replaces rather than appends. Streaming into or out of a text file variable is unaffected. Any script that passed the old extra argument needs updating.